Boarding a pattern in the dated search is slower than it should be. To find the first run that leaves a stop late enough, the search bisects over the runs' departures at that stop. Those departures sit one whole run apart in memory, because each run's arrivals and departures are stored together, run by run. On patterns with many runs, every step of the bisection lands on a different cache line. Departures at one stop should be contiguous so boarding stays cheap. Rides read stop after stop along a run, and that should stay fast too.

Today CDatedPatterns keeps one vector of RunTime pairs, each an arrival and a departure in int16_t. The pairs are laid out by run: pattern.firstTime plus run times positionCount plus position. RunTimes hands out a run's row. Sweep reads arrivals along that row, which suits the layout. Catch does not. It builds a departureOf lambda that strides positionCount RunTime entries per run, then bisects over it. It can do that because departures at a position never decrease from run to run. So each probe of the bisection jumps across the whole timetable block of the pattern.

The two accesses want different orders, so I will split the storage. Arrivals stay run by run in an arrivals vector, and RunArrivals returns a run's row. Departures go position by position in a departures vector, and PositionDepartures returns one stop's departures over all runs. Both blocks have positionCount times runCount entries, so firstTime still works as the shared offset into each. Simply transposing everything would fix boarding but hurt the ride, which reads arrivals position after position. Keeping the pairs and adding a departure copy would double the departure storage for no gain. Arrival and Departure keep their signatures and just index the new vectors.

The ride's state changes with this. Ride held a RunTime pointer for both times. It will hold only the run's arrivals pointer. In Sweep the departure used to cap limit is then read through m_patterns.Departure with ride[p].run. That read is random access, but it happens only at marked stations, so the cost is small. In Build, firstTime is taken from arrivals.size(). Both vectors are resized by the same count, and the fill loop writes the arrival at r times positionCount plus i and the departure at i times runs.size() plus r. BuildSteps currently goes through RunTimes. It should use Arrival and Departure instead of assuming a layout. The comments on Pattern, the time accessors and DepartureSpan need new wording. DepartureSpan no longer refers to RunTime.

Edge cases: a pattern with one run makes both layouts identical. The where-it-cannot-be-boarded and where-it-cannot-be-left substitutions still come from ArrivalOf and DepartureOf and are unaffected. I must make sure the departure index uses runs.size(), the pattern's runCount, and not positionCount. Mixing them up would still pass on square patterns. Any other code still calling RunTimes or using RunTime needs a look and will fail to compile until it is fixed.

For tests, the GTFS load test that reads a departure through RunTimes moves to Departure and should still see 23 * 60 + 50. I would add a test with a pattern of several runs and several positions, where the run and position counts differ. It should check that Arrival and Departure return each run's own times at each position. It should also check that PositionDepartures at a stop lists the runs' departures in order. Searches should still board the same runs as before.